Chunked request bodies accept any bytes after a ";" on a chunk-size line, as long as no bare LF appears and the volume stays under the extension limit. Examples include a lone ";", an empty value, a name that is not a token, and trailing whitespace before the line end. A proxy in front of the server may frame such a body differently than we do. When the server reads a request, chunk extensions, and whitespace after the size, should follow RFC 9112 §7.1.1. Anything outside that grammar should fail with "Invalid chunk extension" before any body byte is delivered. Reading responses should keep the current lenient behaviour.

Today, when `decode_chunked` meets a ";" in the size or whitespace state, it moves to `ChunkState::kExtension`. That state skips everything up to the CR. The only checks are that an LF there fails with `kExtensionNewline` and that the extension volume stays bounded. `kSizeWhitespace` also lets a CR follow whitespace directly. So "5;", "5;;a", "5;a=", and "5 " all decode as a five-byte chunk. As a client reading responses, we can live with that. As a server, we are tolerant in exactly the place where another HTTP hop may be strict or may read the line another way, so the two sides can disagree about where the body ends.

I don't want to change the lenient path, because response reading relies on it. Instead, I'll give the decoder a syntax choice at construction. The new constructor argument defaults to lenient, so every existing caller keeps its behaviour. The server connection constructs its decoder as strict, and an accessor, `chunk_syntax()`, lets tests confirm that. Strictness then affects only two spots: the target state after ";" and the whitespace-then-CR case. In strict mode, the latter fails with `kInvalidSizeWhitespace`, because BWS is allowed only before ";".

For the grammar itself, I could buffer the whole size line and match it afterwards. The decoder, though, already runs byte by byte across read boundaries. Adding a handful of states keeps the resumable design without a new buffer. I'll split the grammar into these states: before name, name, after name, before value, token value, quoted, quoted-pair, closed quote, and after value. The transitions go into a static, pure `next_in_extension`, which returns `kStart` as a refusal sentinel. That works because `kStart` is never a legal successor. The caller then turns a refusal into `kExtensionNewline` for an LF and into the new `kInvalidExtension` for anything else.

Several edge cases need care. A CR may end the line only right after a name, a token value, or a closing quote. It may not come after whitespace, after "=", or after a bare ";". Inside a quoted-string, qdtext excludes the quote and backslash and takes obs-text (bytes 0x80 and up). A quoted-pair allows HTAB, SP, VCHAR, and obs-text. As a result, controls such as NUL, 0x01, or DEL are refused everywhere, and an unterminated quote never reaches `kSizeLf`. The byte budget still applies. Each accepted byte moving between extension states counts against `kMaxExtensionBytes`, but the terminating CR does not. Hitting the limit fails with `kExtensionsOverLimit`.

Beyond the decoder, I need to add the error code to the enum, give it the reason text "Invalid chunk extension", declare the new states and the helper in the header, and have the server's request-body decoder pass the strict syntax. The fuzz target should also assert one property. Whatever strict decoding accepts, lenient decoding must accept too and produce the same data and leftover bytes, since strict is meant to be a subset.

The tests should be a table of size lines, each followed by "hello\r\n0\r\n\r\n". Every line must complete under lenient reading. Under strict reading, the table checks either success or the exact error message with no data delivered. Each case should run whole, byte by byte, and through split reads, so the resumable states are exercised at every boundary. The table needs cases for whitespace and tab after the size, which expect the linear white space message. I'll also add a server-level test showing that a "5;" request body fails with "Invalid chunk extension" before any body byte is handed out.